When a device has a very long name, the folder name built for its backup set can go over the 255 bytes a Linux file system allows per name. The name is the date, a separator and the device name, and non-Latin characters take several UTF-8 bytes each. In that case the backup cannot be written. Long names should be shortened so the folder fits, cut only between whole characters so that no broken emoji or half surrogate pair ends up in the name. The shortened set must still be written, marked and listed like any other.

SetFolderName today builds "yyyy-MM-dd__hh_mm_ss", then "_@_@_", then the device name with any character that cannot stand in a file name replaced by "_". Nothing limits the length. A device name of Chinese characters costs three UTF-8 bytes per character. So a name of moderate length in characters already passes the 255-byte limit Linux file systems put on one name, and creating the set folder fails. I want a named limit, iFolderNameMaxBytes = 255, next to the other size limits in the class. SetFolderName should then cut the device-name part so that the UTF-8 length of the whole name stays within that limit.

The cut has to land on a character boundary. Cutting the QString by UTF-16 length would count code units, not bytes. Cutting the encoded bytes directly could split a multibyte sequence. Either way it could break a surrogate pair and leave a lone half that encodes to garbage. So I'll add characters while a running byte count stays within the limit, and treat a surrogate pair as one unit. The date and separator are ASCII and fixed, so all the room left over goes to the name. The cut applies after the replacement of forbidden characters, because that replacement can change the byte lengths.

The test adds an emulated device whose name is 76 copies of U+6C49, then an emoji and more text. The date and separator plus those 76 characters stay under 255 bytes, and the emoji would push past the limit. I expect the name part of the set folder to be exactly the 76 characters. The test then runs a full backup and writes the flag with WriteBackupFlag. It checks that QStrGetAllBackupDirectory lists the set and that ReadBackupFlag gives back the UDID as the data folder name. Any other code that builds or parses set names on its own probably needs a look too.